Resource scripts that use symbolic language names cannot be compiled. A line such as `LANGUAGE LANG_CZECH, SUBLANG_DEFAULT`, at the top level or among a resource's optional statements, fails because the compiler expects plain numbers. The same happens with an expression like `1 | 0`. These scripts do not include the system headers that define those names. The compiler does not keep the language anyway, so it should accept such operands and move on rather than stop the build.

Today both `Statement` and `SkipOptionalStatements` handle LANGUAGE in the same way. They call `ParseNumber`, take an optional comma, and call `ParseNumber` again. `ParseNumber` presumably has to resolve a value, so an identifier like LANG_CZECH that no included header defines makes it fail. The compiler never stores the language, so resolving it buys nothing. The lenient comma also means a malformed LANGUAGE line is accepted silently.

I'd rather skip the operands by their shape than teach `ParseNumber` about the language constants. A table of LANG_/SUBLANG_ values would be large and would never be used. I'll write one helper, `SkipLanguageOperands`, and call it from both places so the two paths cannot drift apart again. It also needs a declaration in the class. Each operand must start with an identifier or a number. It then goes on through any chain of punctuation, each followed by another identifier or number, so `1 | 0` is consumed. The chain stops at `,`, which separates the two operands, and at `{`, which opens the stringtable body right after the second operand. I'm making the comma required this time and reporting it through `Expect`, because the optional comma was sloppy. That might reject scripts that leave it out, so I should check whether any existing test relies on that.

An edge case: a stray punctuation token followed by something that is not a word or number fails with "expected a language". The string table test should pin down a top-level `LANGUAGE LANG_CZECH, SUBLANG_DEFAULT` and `stringtable language 5, 1 | 0 { ... }`, and check that the strings still come out.